The follow benchmark's "warm" option does not do its job in the core mode. The warm-up runs only after the peak is reset and the idle RSS and anonymous RSS are read, so whatever it faults in counts as the follower's own memory. Results with and without warm-up are then not comparable. The warm-up must be part of the baseline, as it already is in flood mode.

In Core, the order is: build the chunk with FloodChunk, call ResetPeak, read idle from VmRSS and idleAnon from RssAnon, set up the observer, and only then call Warm(file, mib) if warm is set. Any memory Warm brings in, and any peak it reaches, lands above the idle mark. The warm run therefore reports the warm-up's cost as the follower's, when the point of warming is to keep that cost out. The fix is to call Warm right after FloodChunk and before ResetPeak, so idle, idleAnon and the peak all start from the warmed state. I keep it after start and target are computed, since those don't depend on it.

The flood branch in main already warms before ResetPeak, but it builds its chunk after Warm. I move FloodChunk ahead of Warm so both modes use the same order: chunk, then warm, then reset and measure. Both orders are before the reset, so I expect no change in flood numbers. A check should show that with warm set, core mode's rise above idle no longer includes the warm-up's share.